The computer opponents keep their state in globals inside the opponents module: each seat's level, the search effort, the decision seed and the hand log. The game state `G` they read is global too. This means a process can only hold one game at a time. The strength tool has to spawn a separate process for each parallel game, and the tests share hidden state between cases.

The opponents should belong to a particular game. Two games in one process should never share levels, seeds or logs. Seeded games must still play out identically from the same seed.

Right now the anonymous namespace in the opponents module holds four things. There is a per-seat `level` array, an `effort`, a `seed` drawn once from `std::random_device`, and a `HandLog log`. `DecisionSeed` mixes that global seed with the hand number, the seat, whether it is a bid, and the number of plays logged so far. `BidJob`, `CardJob` and the two hint functions capture a view built from the global `G` and the global log. Callers reach this state through the free functions `SetLevel`, `LevelOf`, `SetEffort`, `Seed`, `SeedNow` and `Log`. Everything assumes one game per process. The strength tool's comment even says so, which is why it farms games out to copies of itself.

The other modules are moving to a `Game` object that owns the state: `G`, the deal generator, the score sheet. So the opponents' state should live there as well, as `levels`, `effort`, `sharpSeed` and `log`. Every entry point then takes a `Game&`, or a `const Game&` where it only reads. I'm removing `SetEffort`, `Seed`, `SeedNow` and `Log` rather than keeping thin wrappers. Callers can set `game.effort` and `game.sharpSeed` directly and read `game.log`, and a wrapper would only hide which game is meant. I'm keeping `SetLevel` and `LevelOf` because they bounds-check the seat (1 to 4) and fall back to Classic for anything else.

The jobs must still capture by value: the view, the seed, the effort and the level. They can then run on the decider's worker without touching the game afterwards. The lambda must not capture `game` itself. `ViewForBid`, `ViewForPlay`, `ComputeComputerBid` and `ChooseComputerCard` now take the `GameState` explicitly, so I pass `game.G`. I'll probably need to check that the Sharp view functions and the classic bidding and card code already accept that parameter. `CardHintText` looks up card names in `G.Cards`, so it needs a `const Game&`, and its lambda captures `G` by reference. That is fine, because it runs immediately.

Edge cases: the seed mix must keep exactly the same inputs, so that seeded games reproduce their earlier decisions. It stays hand number times 8, plus seat times 2, plus the bidding bit, with the logged play count. I'm no longer seeding from `random_device` in this file. Whatever initialises `sharpSeed` in `Game` should keep fresh games unpredictable, and that still needs a look. Out-of-range seats in `SetLevel` are still ignored.

Callers all have to change. The sharp tests replace `Opponents::SetEffort` and `Opponents::Seed` with writes to `game.effort` and `game.sharpSeed`. They pass the game to `SetLevel`, `HintCard` and `SeedDeal`, and `G` to `IsLegalPlay`, and their local `SharpGame game` becomes `table` so it doesn't shadow the fixture's game. The strength tool builds each `StrengthView` over a `Game`, and reads level and game state through `Played()`. It also carries the effort in its tally, since there is no global left to set it. The logging view constructs its `HeadlessView` with its game and reads the sheet from it.

Tests should pin down a few things. Seeded sharp and expert games stay within the rules across many seeds. The hint card still equals the expert's chosen card under the same seed, which checks that `DecisionSeed` for the hint and for seat 1's play still agree. The no-peeking check keeps passing when it builds views from `game.log`. Ideally a test also plays two games side by side in one process and checks that each matches its solo run.